When a sound device goes away during a recording, the recording keeps going with the picture. The run finishes as if nothing went wrong, and the user is never told the sound stopped. The task's end report should carry that read error so the recorder can state what happened and exit with an error.

Today process_input logs a read error on an input with print_error. If Fexit_on_error is set it raises instead. Otherwise it marks the input eof_reached and the run goes on with the other inputs. TCustomFFmpeg exposes Finished, FatalException and FatalMessage but nothing that carries the read error, so DoTerminate has nothing to pass on. TRecorder::Terminated only records FTaskFailure when info.Exception is set. The lost device therefore stays silent to the user. Turning this into a fatal exception would be wrong, because the point is that the recording survives.

So I keep a separate string, FInputReadError, holding the first such message. I add an InputReadError accessor and put a new InputError field in TTerminateInfo. The recorder then sets FTaskFailure from the exception message if there is one, and from the input error otherwise. The test unloads a PulseAudio null sink partway through a 3-second area recording. It expects exit code 1, "Error Code:1001. " in stderr, and a playable file with video lasting about 3 seconds.